The page bridge that QML sees as "Calc" is missing several pieces of the page. Picker tiles for weapons and artifact sets, and the controls of each piece's editor, have nothing to call. The floating button opens the panel analysis dialog, but the bridge gives that dialog no content. The hidden mode's swipe sequence over the page body is not detected at all. The page should behave as players expect. Picks and edits should store their values and rebuild the page. The analysis dialog should show the current numbers and keep them while it is open. Drawing the access code should unlock the hidden mode with a notice.

Today the bridge takes text through setLabel, rebuilds through requestRebuild, rebuildNow and apply, and showSimpleDialogC does nothing except emit analysisRequested. The dialog therefore opens with nothing built for it. Nothing exists for the picker tiles, the editor rows or gestures on the page body. I need to add the entry points QML calls, a data source for the dialog, and a gesture detector that lives as long as the bridge.

For the analysis dialog, I could bind the dialog to the live view. That would be wrong, because every rebuild, including one triggered by an editor behind the open dialog, would change the numbers under the player. Instead I'll keep a separate ViewRecordMap, exposed as the constant analysis property, and refill it only when showSimpleDialogC runs. Before building, that call flushes, so an input stored in the same frame is computed first. It then builds the AnalysisView with a translate lookup and the current theme id. translate falls back to the key itself when services have no translator. Until the first opening, the record is filled from an empty AnalysisView, so every field exists and QML never reads undefined.

The pickers follow the same result path as the other dialogs. weaponbox, artifactboxA and artifactboxB apply the choice and return a QString. The picker hands that string to setLabel after it has closed, and that is where the rebuild happens, so the picker calls themselves request none. Each editor control (slider, arrows, checkbox, row tap) takes a piece and a row from 1 to 10, stores the change, and passes the resulting optional text to a small handOn helper. A refused tick yields no text, and handOn then does nothing. That keeps "nothing changed" from looking like "the same text", which setLabel would still rebuild for.

For the swipe sequence I'll hold a CustomGestureDetector in a unique_ptr, built in the constructor from the hidden-mode strokes. The header only forward-declares it in a gestures namespace. That works because the destructor is already declared out of line. QML reports scene positions, but the detector wants movement, so panMove computes the change from a stored panPosition_, which panStart seeds. The first move after a press is therefore measured from the press point, not from wherever the last drag ended. The detector's answer goes to onSwipeResult. That shows the hidden mode's notice through a new noticeRequested signal, writes a console line and rebuilds.

One edge case needs deciding: a rebuild during a drag. rebuildNow will call renewGestures, which redraws the strokes. A drag under way keeps its place in the sequence but loses progress on the stroke it is drawing. I'll document that rather than try to preserve partial stroke state. The implementation file also needs the editor, gesture, hidden-mode and analysis-view headers, and the header gains QPointF and optional.

Tests should drive the page by objectName, the way a player would. Pressing a picker tile should store the weapon or set and rebuild only after the picker closes. Editor arrows, sliders and checkboxes should update the sub-stat card lines, and a refused tick should cause no rebuild. The analysis dialog should show numbers that include an input made just before opening, and those numbers should stay unchanged while a rebuild happens behind it. A drawn swipe sequence should raise the notice, and an interrupted one should not.